The source tree is being regrouped. Contract code no longer sits under "app/", the main data module lives in ProgramSettings, and the Ui headers sit in per-area subfolders. This file still uses the old include paths, so it won't build. Separately, the main data module is never told about the carriers query that the contracts module owns. Anything in it that relies on the carriers list therefore gets nothing.

The contracts data module's constructor gets its connection details from DMMain when DMMain exists: the server, the contracts file name and the password. It never hands anything back, so DMMain never learns about adqPrzewoznicy. DMMain's carrier lookups have no source until something wires them up. The natural point is right here, inside the same DMMain check, after the connection settings are copied. That way DMMain->SetPrzewoznicy(adqPrzewoznicy()) only runs when DMMain exists. Doing it in the start-up routine that creates both modules would also work. But that spreads the knowledge of who owns the carriers query, and setups that build TdmUmowy on their own would miss it. One of those is probably the benchmark that builds the modules itself. I still need to check how DMMain treats the query being open or closed when it uses it.

The includes have to follow the new layout. That means Contracts/ and ProgramSettings/uDMMain.h, plus Ui/Application/PmApplication.h and Ui/ErrorReport/PmErrorForm.h. The other files being touched make the same moves. A test should build TdmUmowy with DMMain present and check that DMMain reports the same carriers dataset.